On a narrow carrier sampled over a wide band, for example 33 ksym/s at 10 Msps, each block reaching the quality estimator holds only a few dozen symbols. The estimator compares every block's mean power with the one before and almost never calls the level steady, so the signal quality is never reported. The level should settle on such carriers as it does on wide ones.

Right now add() treats each incoming block as a run. It takes the block's mean power, compares it with lastPower, and sets levelSteady only if the two are within kLevelStep, a tenth. A run of a few dozen noisy symbols strays that far from the run before by noise alone. At 8 dB that happens about one run in four, so a narrow carrier's small blocks look like a level that keeps jumping, and the window keeps restarting. The fix is to judge power over at least kLevelSymbols, 1024 symbols, whatever size the blocks arrive in. Shrinking kLevelStep or checking several blocks in a row would only hide the noise, not average it away. I gather short blocks into a run vector and hand it on once it holds enough symbols. The old per-block body becomes addRun. A block that is already long enough while nothing is pending goes straight through without a copy.

Edge cases: clear() and restartWindow() must also empty the pending run. Symbols gathered before the mixer moved say nothing about the carrier now, in the same way the window's moments don't. Some of the same carrier's symbols may sit pending for a while, which is fine. The new acquisition test, 33 ksym/s at 10 Msps, should show the carrier found and held.